A cancelled tool call can still report progress after the client sends notifications/cancelled, because work that was already running may call Progress once more before it notices the stop. Once a call is cancelled, the client should get nothing further about it: no answer and no late progress notifications. The session test should check this, so the guarantee cannot quietly regress.

The test server's "wait" tool reports progress once, blocks until its stop token fires, and then fails with "context canceled". CancellationReachesTheCallAndSuppressesItsAnswer only checks that the final message for the cancelled call is null, meaning no answer is sent. It says nothing about notifications. Real handlers such as a compression loop often report progress one more time after the cancel arrives, because the work in hand finishes before the handler checks the token. If the session still forwarded those reports, the client would hear about a request it had already abandoned.

I'll make the "wait" handler imitate that pattern by calling c.Progress(1, 1, "after the cancel") after the wait returns. The test then scans every message it collected for that text. A marker string is easier to match than the shape of a notification. The rest of the test stays the same: the answer is still null and the next echo call still answers. If the session does not already drop progress once a call is cancelled, that probably needs a fix in the session code too, which still needs a look.